The app-services file builds the splash screen's startup steps (the stored tenant id, opening the database, reading the LAN mode, starting the LAN server, sync and the pending-sales count). To do that it has to include the splash screen header and know startup details. This ties the generic service wiring to one screen. That wiring should belong to the splash screen and leave the services file free of any screen dependency.

Right now `StartupSteps::from(const AppServices &)` sits beside `AppServices::real()`. That placement is the only reason this file includes `screens/shell/splash_screen.h`. The function fills three of the steps with coroutines of its own. `readTenantId` returns `ShopSettings::storedTenantId()`. `initDatabase` awaits `database->init(tenantId)` on the sales database. `lanMode` maps `LanConfig::getMode()` to `StartupRole`, and standalone is the fallback. The remaining steps are copied straight from `services.lan.startServer`, `services.sales.initSync` and `services.sales.updatePendingCount`. Every one of these describes the splash screen's startup sequence, not the service bundle.

I'll move the function unchanged into the splash screen's source file and include `database_service.h`, `lan_config.h` and `shop_settings.h` there. The alternative is a separate startup-wiring file, but that adds a file for one function. `StartupSteps` presumably is declared in the splash screen header already, so no declaration needs to move. I should check that the includes of `database_service.h` and `lan_config.h` left in this file are still needed once the function is gone. The lambda bodies don't change, so behaviour stays the same. Existing tests that check the LAN mode reaches the right role should keep passing.